Today the tool can calc, print and check a return, but a user with many share sales must key every disposal into the share worksheet by hand. They want to give it a broker's trade list and have it work out which bought parcels each sale of the 2005–06 year used, add the worksheet items itself and show the estimated gains. Any problem should leave the file untouched, and the same list must not be imported twice.

Run dispatches on argv[1] before the general argument parsing. "calc" goes to RunCalcCommand and "print" goes to RunPrintCommand, and each has its own parser. Everything else falls to ParseArguments. The Usage text lists the verbs by hand. An import has many options of its own: the matching method, column mapping, active and excluded codes, a holdings output and a dry run. So it fits the same pattern as a separate command with its own entry point, rather than more flags on the shared parser. I add an "import" branch beside the other two that calls RunImportCommand, include its header, and describe the command in Usage. The text has to state the sale window (1/07/2005 to 30/06/2006), the --map roles and what --active, --exclude and --holdings do.

The real work lives elsewhere. ReadTradeList parses the CSV. It skips non-trade lines and counts them. It stops at the first line that looks like a trade but cannot be read, and at a corporate action of a security that is not excluded, and it reports the line number. Dates come in three forms, handled by ReadTradeDate. The import command still needs a look for several things. It must write nothing when any problem is found. It must recognise a list that has already been imported. It must handle the parcel column for specific matching.

Tests should check that "import" reaches RunImportCommand and not ParseArguments. They should check that a bad line reports its number and leaves the file unchanged, that a second import of the same list is refused, and that --dry-run writes nothing.